If two copies of the program are launched at almost the same moment, both can slip past the single-instance guard. Each one sees that the named event does not exist yet, each one creates it, and both end up running. The guard should let exactly one copy through, however close together the launches are. Every later copy should still show its message, bring the running window forward, and exit as it does today.

Today EnsureSingleInstance first calls OpenEventA to see whether the event exists. If it does, it shows the message, optionally restores and raises the running copy's window, closes the handle and exits. If it does not, it only then calls CreateEventA and keeps that handle for the whole run. The check and the creation are two separate steps. Two processes can both fail the open before either creates the event, and then both continue. The fix is to make creating the event the check itself. I call CreateEventA first and read GetLastError right after. Exactly one caller creates the event; every other caller gets a handle to the existing one together with ERROR_ALREADY_EXISTS. So there is no window between test and set. Taking a named mutex instead would work too, but it changes the kind of object other code may look for by this name, and the event already does the job.

The first copy keeps the handle open as before, so the event lives as long as that copy runs. A copy that finds ERROR_ALREADY_EXISTS closes its handle before showing the message box and then follows the same path as before: message, bring to front, std::exit(0). If CreateEventA returns null, I let the program run unguarded rather than refuse to start. That matches what happens today when both calls fail. Callers and the options stay the same. A useful test starts several threads or processes against the same unique event name and checks that exactly one proceeds.